The test that checks a game ended early records the chips of the last finished hand is skipped in the sanitizer build. There, the table never gets to wait for an action in the second hand within the test's time bound. The stall-timeout test uses the same tight limit. Both tests should pass reliably in the sanitizer build and on loaded machines, so that no coverage is lost. The fix must keep the point of the first test, which is that the table waits on a seat in the second hand.

Today AGameEndedEarlyRecordsTheChipsOfTheLastFinishedHand sets stallLimit to 300ms and bails out with GTEST_SKIP under KAVRA_SANITIZER_BUILD. My reading of the cause: the engine seats make computer decisions, and the sanitizers make those several times slower. At 300 ms, a seat that is only thinking gets timed out as stalled before the second hand begins. The game then ends for everyone, and PlayUntil never sees the table waiting for an action in hand two. AStalledTableTimesOutTheSeatItWaitsFor uses the same 300ms and is probably fragile on a loaded machine for the same reason.

Simply raising the limit would make thinking seats survive. It would not, however, guarantee that the table is ever caught waiting in the second hand, because fast seats could play through it. So I want the engine seat to be able to stop acting on its own turn from a given deal onward. The new holdTurnFromDeal field on EngineSeat does this: from that deal on, when it is the seat's own turn, the tick returns instead of driving the decision. The test sets it to 2 for all seats, so hand one plays normally and in hand two the table always ends up waiting on someone. With that in place, the limit can be generous: 5000ms in the sanitizer build and 2000ms elsewhere. That is still short enough that the victim cases (close, time out, stop) finish quickly. The stall test gets 3000ms.

The test should still check that, for every way a seat leaves, the recorded chips match the last finished hand. Holding turns must not change the first hand's outcome, since the tick holds only once deals_ reaches holdTurnFromDeal, which the test sets to 2.